Three benchmark programs each carry their own copy of the same setup: bind a datagram socket to stand in for the system journal, fork a child that reads from it forever, and kill and reap that child at the end. The copies already differ slightly. One enlarges the receive buffer and reads one datagram before draining, and the others do not. Any fix has to be made three times. The goal is one shared way to set up this drained journal socket, so the benchmarks behave the same and stay short, with their measurements unchanged.

Today this oneshot benchmark fills a sockaddr_un with the socket path and binds a SOCK_DGRAM | SOCK_CLOEXEC socket, returning 1 if the bind fails. It then forks a child that sets PR_SET_PDEATHSIG to SIGKILL and loops on recv into a 64 KiB static buffer. The parent closes its copy of the descriptor, runs both Pairs comparisons against logger, and at the end sends SIGKILL to the child and waits for it. The memory benchmark has the same block. The handler benchmark also raises SO_RCVBUF and receives the handler's first datagram itself before forking the drain. All three have to keep in step by hand.

I'm pulling this into a small RAII helper, DrainedSocket, shared by the three benchmarks. It binds in the constructor and reports the result through Bound(). Drain() forks the reader, and the destructor kills and reaps it. The handler benchmark also needs Address() and ReceiveOne(), because it takes one datagram before draining starts. A plain function that returns a pid would still leave the kill and waitpid in every caller, which is the part most easily forgotten on early returns. With a destructor, an early return 1 after draining has started still reaps the child.

In this file, the csignal, prctl, socket and un includes go. wait.h stays, because the timing code probably still waits on the commands it spawns. The helper has to keep what the copies relied on. The child must die with the parent, and the parent must not keep the read end open once draining begins. The SO_RCVBUF enlargement probably belongs in the helper as well. Something should check that a bind failure still ends the program with 1, and that no drain process is left over after a normal exit.